Sites defined in sys.ini can now be edited from the console's "Sites…" dialog, but nothing in the audit trail records what changed. An administrator reviewing the audit log should see each site that was added, deleted or changed, named by its key, with a short description of the old and new name or address. That way edits to the site list can be traced like user edits.

The audit helpers today can turn a before/after pair of user lists into a list of tAuditChange records, and they can describe local parameter differences as a single text. Site lists have no equivalent. I want a function that compares two vectors of tSiteEntry and follows the userChanges pattern. It matches sites by key, not by position, because the editor may reorder them. It reports deletions and changes in the order of `before`, then additions in the order of `after`. A change text joins "name A -> B" and "address ip:port -> ip:port" with "; ", reusing the existing arrow helper and tSiteConfig::addressText. Deleted and added sites read "Name, ip:port". Sites that are identical produce nothing.

The test needs to pin several things down. Reordering alone is not a change. A name change and a port change combine into one entry. An address-only change is reported. Key matching is case-sensitive, so "west" replaced by "West" shows up as a deletion plus an addition. Comparing a list with itself yields nothing. The header also needs tSiteConfig.h for tSiteEntry. The calling code that writes these changes into the audit log when the Sites dialog is accepted still needs a look.